The drawing window can only play its figures forward and leaves no way to look back over them. There is no timeline to see where the drawing stands or to jump to a moment, and the window cannot loop through the figures on its own, so it cannot run as an attract or screensaver-style display. The window needs an optional timeline bar along its bottom edge that can be shown on request and shows by itself for a while when the pointer moves in full screen. It also needs a loop that any click or key stops, and a way to save what has been drawn as an animation.

Right now Form1 drives everything through follow(): each Session::Change starts or stops frameTimer_, depending on session_.framesNeeded(), and announces the change to assistive tools. ViewerActions supplies the key and menu commands, and run() dispatches the extras. The window has no timeline of its own and no idea of a loop. The session is growing both a timeline and a loop that can wait a long time between figures. The window has to show that timeline, seek within it, and sit idle without spending a frame every 16 ms while it waits.

For the idle part I add a second, single-shot wakeTimer_. Whenever session_.wakeIn() gives a duration and frameTimer_ is stopped, follow() starts wakeTimer_ for that duration rounded up to whole milliseconds, so it never fires early. Otherwise it stops wakeTimer_. It calls frame() just as the frame timer does. Driving the wait with frameTimer_ would redraw about sixty times a second for nothing. Since follow() sees every change, it is also the place that refreshes the timeline bar, but only while the bar is visible.

The bar is a child TimelineBar that runs along the bottom edge, kHeightPixels tall and the full width of the window. Its callback passes a moment to session_.seek() and feeds the result back into follow(). One function, placeTimelineBar(), decides whether it shows. It shows when the user asked for it with the new TimelineBar extra, which toggles timelineBarAsked_, or when the window is full screen and pointerMoved_ is still running. pointerMoved_ is a single-shot 3000 ms timer. When it times out it calls placeTimelineBar(), which hides the bar unless the user asked for it. resizeEvent calls placeTimelineBar() too, so the geometry stays right. I raise the bar each time so it stays above the buttons. SaveAnimation goes to PictureFiles::saveAnimation with session_.figuresShown(), and that function still needs writing.

Ending the loop is the tricky part. A click or key that ends a run of the loop must do that and nothing else. It must not also press a button or fire a shortcut. I install an application-wide event filter and act only on widgets whose window() is this Form1. Shortcuts are matched during ShortcutOverride, before KeyPress ever arrives, so I catch the key there. If session_.viewerActs() says the event ended the loop, I follow the change, accept the override, and set swallowKey_ so that the KeyPress that follows is eaten as well. A mouse press is handled the same way but needs no swallow flag. I use std::exchange to clear the flag on the next key or mouse press, so a stale flag can never eat a later key. In full screen, MouseMove restarts pointerMoved_ and places the bar only when it is hidden, so moving the mouse does not redo the layout on every move. startLoop() is a public entry point for --loop, and it just follows session_.setLooping(true).

Other things have to change with this. The header needs the new members and the eventFilter override. ViewerActions needs the extra commands, and the test expecting 11 actions probably becomes 20. Callers of recordFigure move to recordFigures. The screensaver saver drives a session of its own separately.

The tests should pin down a few things. The bar is hidden at first. T shows it with the exact bottom geometry. A drag across the bar seeks once, to where the pointer is released. The first click during the loop ends it without setting off a button. A key that ends the loop does not also run its shortcut. In full screen, moving the pointer shows the bar, and it hides again after the timeout.